The date verbs (shift-date and restore-date), like the other EXIF verbs, each carry their own copy of the "kaleidopix-cli VERB: TEXT (see VERB --help)" error helper. Each also repeats the same opening: print help and exit 0, or report a parse error. They also read the parsed arguments through Qt-specific members and depend on the batch host through an exiftools header. I want these verbs to use the shared command-line handling, so that help output, argument errors and exit codes stay the same across all verbs. Usage text and behaviour for users must not change.

Today runShiftDate and runRestoreDate both call ParseCliArgs and then follow the same pattern. If the result has "help", they print the usage text plus CliCommonHelp() through kx::cli::out and return 0. If a.error is not empty, they pass it to the file-local argumentError, which writes the formatted message to kx::cli::err and returns 2. hostFrom checks a.values.contains("overwrite") and a.value(...), and the file list comes from a.files. The orientation, record and side-file verb files hold byte-for-byte copies of the same argumentError. So a wording change or an exit-code change has to be made in every file, and the copies can quietly drift apart.

The cause is that no shared entry point exists for "parse, answer --help, report errors". I am moving the verbs onto ParseVerbArgs, which takes the value options and the flag options as one grouped argument, and onto EndsAtHelpOrError. EndsAtHelpOrError gets the verb name, the parsed args and the full help text, and it hands back an exit code through an out parameter that starts at kExitDone. When it returns true, the verb just returns that code. Argument problems that the verb finds itself, such as a bad --overwrite mode, a malformed --by or no files, go through the shared ArgumentError. It probably keeps the same message shape and exit code 2, which I should check so the user-visible contract holds. The help strings themselves stay exactly as they are.

I considered one smaller step: keep the local helper and only swap the parse call. I am not doing that, because the duplicated helper is the actual problem. Leaving four copies in place would defeat the point. The exif-file verbs also gain kExitFailed for their setup errors, which suggests the exit codes are becoming named constants in one place.

The argument accessors change as well. CliArgs now answers hasValue("overwrite"), and the Qt strings come through QtValue(a, name) and QtFiles(a). That probably means CliArgs no longer exposes Qt containers directly. In runShiftDate I keep the trimming and the leading +/- handling of --by, then pass the result to ParseSixNumbers as before. I read the files once into a local QStringList and use that same list both for running CShiftDateTime or CModifyExifRecord and for PrintBatchResults. That way the reported names match the processed ones.

Other pieces have to move together. TCliBatchHost now comes from cli/CliBatchHost.h instead of exiftools/ExifToolsCli.h, so the verb files add "using namespace kx::cli" next to kx::exiftools. The orientation, record and export/import verb files get the same treatment, including the hostFrom copies in the orientation and export/import files. Anything else that still includes the old exiftools header needs a look. So does set-date in this same file, whose body I should bring in line if it uses the old accessors.

Tests should pin down the following. "shift-date --help" and "restore-date --help" print the unchanged usage text and return 0. An unknown option yields the "kaleidopix-cli shift-date: … (see shift-date --help)" form on stderr with exit code 2. "--overwrite=bogus" gives the ask/yes/no/skip message. A malformed "--by" gives the Y:M:D:H:M:S message. Missing files gives "no files given". A valid "--by=-0:0:1:0:0:0" still shifts backward.